The test that checks the renderer's fast paths against GreyLevel covers too little. It uses only the display range 0..100 with random floats and values on the log-scale steps. Real images bring other inputs: integer data whose whole-number values can sit exactly on a grey-scale step, ranges offset far from zero or negative, ranges much narrower than the spacing between representable floats, a zero-width range, and NaN or infinite pixels. Any of these could make the fast path pick a different grey than GreyLevel without the test noticing. I want the test to cover all of them and to report which range failed.

Today AgreesWithGreyLevelEverywhere builds one pixel row. It holds 60000 uniform floats between -200 and 1700, plus 257 values placed exactly on the steps of the logarithmic mapping for 0..100. It renders that row with RenderImage for each combination of log scale, polarity and contrast, and counts pixels whose output differs from GreyPixel(GreyLevel(...)). Because displayMin and displayMax are always 0 and 100, any shortcut that only works near zero or at a comfortable span passes unchecked.

The risky cases are the ones where the fast path's arithmetic can round differently from the reference. Whole numbers from integer images can land right on a threshold. An offset range like 990.3..1075.7 makes the subtraction of displayMin lose low bits. A negative range like -50..-20 checks sign handling. The range 1e6 to 1e6+0.001 is narrower than the float spacing near 1e6. The range 5..5 is degenerate. NaN and ±infinity must come out as GreyLevel says; for example, an earlier test already pins NaN to black in positive polarity.

Rather than writing a separate test per case, I will wrap the existing harness in a loop over a small table of ranges. That way every range sees every log, polarity and contrast combination with the same comparison. For each range, the random spread runs from min − 2·span to min + 17·span, which keeps the old proportions of -200..1700 around 0..100. Span is clamped to at least 1, so the degenerate and ultra-narrow ranges still get a useful spread of values. The step values become min + (10^(k/255) − 1)·span. Pixels per range drop to 30000 random floats plus 30000 rounded ones, which keeps run time reasonable across five ranges. A fixed seed keeps the test deterministic.

The failure message has to name the range as well as log, polarity and contrast. Otherwise a mismatch in one of five ranges would be hard to trace. The three non-finite values are appended after the step values in every row, so they go through the vectorised path together with ordinary data, not as a special case. Other parts of the display code are being reworked for speed too: the display-range statistics now use split partial sums and a shifted one-pass variance. The renderer's fast paths may be touched likewise, which is probably why this cross-check needs to be stronger.

The test should pin down exact equality: zero mismatches, not a tolerance. The promise is that the fast path gives exactly GreyLevel's level for every float, including NaN, infinities and values on the steps.